The options test checks that changes made on the options screen survive to the next start. It does not say where the options file ends up, and it reads from whatever shared folder is current. Options should be kept in the player's settings folder, not among the saves or under the root's savedata. The test should confirm this and should not pick up files left by other runs.

Right now the test runs the program with a root of its own and then reads the options back through a Headless built only from that root. Where the run actually wrote options.txt depends on the player's data and config folders, which come from XDG_DATA_HOME and XDG_CONFIG_HOME. Those are shared across tests. So a stale options file from another test could satisfy the read, and a file written next to the saves would go unnoticed. I'll point both variables at fresh temporary folders for the length of the test with a small scoped helper. The helper records the resulting saves and settings paths and restores the old values when it goes out of scope.

The run then happens inside that scope. The read-back passes saveDir and settingsDir explicitly so that it looks where the run wrote. The test should also pin down the negative side. There should be no options.txt in the saves folder and none under root/savedata, so that options live only with the settings. The replay test needs the same isolation. Its recording run must not leave slot 1 or options behind for the replay, so each of its two runs gets its own folders.